A date field read from a card file can hold a number that is not a date at all, for example after the file has been damaged. Such values can turn into nonsense text, land inside date ranges, or throw off sorting. I want every value that is not a real calendar date to behave exactly like the empty date. That covers display, reports, search ranges, sorting, the reminder overview and the reserve calculation. Genuine dates at both ends of the calendar, from 01.01.0001 up to the last moment of 31.12.9999, must still count as dates.

Today the code probably treats a date as empty only when it equals NulDate. Every other double goes straight into the formatters (Data10, Data8, DataWremya, datetext::time, DenNedeli), into the DataWDiapazone range check and into RaschetZapasa. I still need to check what a NaN, an infinity or a value far outside the calendar does at each of those points. A NaN compares false both ways, so it could corrupt SortPoKontrDate's ordering. An infinity, or a value beyond PastLastDay, could slip through a range check or produce garbage text.

Guarding each caller separately would scatter the same test across formatting, search, sorting and the reminder, and one place would be missed. I would rather widen datevalue::isEmpty so it reports true for anything outside the span from datevalue::FirstDay up to, but not including, datevalue::PastLastDay. The code that converts or compares a date would then map such a value to NulDate first. That way a damaged value becomes indistinguishable from NulDate. Sorting by that normalised value also keeps the comparison well ordered, and a stable sort leaves damaged cards in their original order among the empty ones. The bounds need care. FirstDay itself and PastLastDay minus a fraction are real dates, while PastLastDay is exclusive.

For this file, the test should loop over a shared set of damaged values. It checks that each one is empty, formats to "__.__.____", "__.__.__", "01.01.01 00:00" and "0:00:00", and gives the same weekday as NulDate. It also checks that each one falls in neither the full calendar range nor the range NulDate to NulDate + 1. RaschetZapasa must give the same result as with NulDate, whichever date argument holds the damaged value. Finally, the test pins the calendar ends as "01.01.0001" and "31.12.9999", with FirstDay counted in range. The same value set should also drive the report, search, sort, reminder and window tests.